The asset checks refuse files the same way each time: they note why the file is refused, then return false, spelled out over several lines at every site. This repetition clutters the checks and lets the note and the return drift apart. A refusal should be written as one statement, and the refusal messages should stay the same.

In the Ogg comment header check, a failed malloc of the gathered buffer calls NoteAssetFault("No memory to check the Ogg comment header") and then returns false inside a braced block. The sound, font, image font and music probe checks follow the same pattern. The music probe even routes unconditional refusals through NoteUnlessGives(false, ...), which reads oddly. asset_fault.h is gaining a RefuseAsset helper that probably notes the fault and returns false. I'll use it here so the refusal becomes a single return, and update the include comment to name it alongside NoteAssetFault.

The message text must not change, and the path where the buffer is allocated must behave exactly as before. I'm only touching the allocation failure. The rest of OggCommentHeaderFits, which tracks fits and ended, stays as it is. A test should force the malloc to fail and check that the result is false and that the recorded fault string matches the old one. That test would confirm RefuseAsset really returns false and records the note.